Both [Country] and [Country2] are filled in the built-in letter, but the Placeholders help never mentions them and they are not listed among the placeholders a user can insert. Anyone writing their own template therefore has no way to learn they exist. Both should be listed and explained in the help, which should say where each value is set. The help should also say how a custom placeholder gets its value in the window, not only in a batch.

Today placeholdersInReadingOrder lists the letter fields, the date and one bracketed entry per SenderDetailKeys, which holds only Phone and Email. placeholdersHelp adds rows only for [Phone] and [Email]. The country keys sit with the wording keys elsewhere, so nothing about placeholders knows them. I am moving CountryKey and RecipientCountryKey next to PhoneKey and EmailKey and putting CountryKey into SenderDetailKeys. That gives [Country] its slot through the existing loop. The recipient's country is not a sender detail, and a batch takes it from its list, so I append [Country2] separately rather than stretch SenderDetailKeys to cover it.

The help gets one row for each country, saying which is the user's and which is the recipient's, and that both are set in Letter > Edit Letter Text…. The paragraph about other column names should also point to Letter > More Fields… as the way to fill such a placeholder in the window. The More Fields code decides what to offer through isSenderDetail, which loops over SenderDetailKeys. [Country] is covered automatically, but [Country2] needs an explicit check there so it is not offered as a free field. Tests should pin placeholdersInReadingOrder and the placeholder insert menu at FieldCount + 4 entries, check that every listed placeholder appears in the help text, and expect More &Fields… in the Letter menu.